The coin exchange agents for Bithumb and Upbit can check keys, read the account list, show holdings and place orders, but they bring in no market data. They do not load the exchange's market list, do not poll prices, and cannot fetch day or minute candles. So coin records have no Korean names, no live prices and no charts, and a held coin is not marked as listed on its KRW or BTC market, which keeps it out of the quote lists. Both agents should load markets, poll tickers and draw candle charts like the other brokers.

Today the agent class knows only the private API. The constants name the accounts and orders paths, and the free readers cover the error object, the account totals and the balance. The class overrides the key check, the balance reply and QueryBalance. The base class's market-data entry points (QueryStockTickerPage, LoadStockList, ParseStockList, QueryAllTickers, QueryPricesA, UpdatePrices, ParseMultiPriceResponse, GetChartDataA) are not overridden, so for these agents they probably do nothing useful. Nothing fills names, prices or candle blocks, and nothing marks a held coin's record as listed on KRW or BTC.

I will override each of those entry points once in CExchangeAgent. The JSON work goes into free functions: ReadExchangeMarkets, ReadExchangeTickers, ReadExchangeCandles, StoreExchangeCandles, MarkCoinMarket and IsExchangeMarketCode. Keeping the parsing outside the class lets the fuzzer feed raw replies straight into it, and the fuzzer gets three new cases for the list, the ticker reply and the candles. The two exchanges differ in only two ways here, so I record those as flags in the per-exchange config instead of writing separate subclass copies. flagsListedAgain means a market list sets the slot's flag on a record that already exists, which Upbit does. pollsNamedOnly means the ticker poll asks only for records that have a name, which Bithumb does. The one real transport difference is the candle GET. Bithumb goes through the support library's GET on the caller's handle. Upbit goes through its verified GET with its CA file. So GetCandles becomes a pure virtual that each subclass implements. OnBalanceMerged marks held coins in the balance's merge step, the same way the market list marks its records.

The ticker reply needs care. The test peer sends change_price unsigned, a RISE/EVEN/FALL word, and change_rate as an unsigned fraction. The record wants a percent that is negative for a fall, so the reader has to combine the word and the rate. The poll reports kTickerNoReply for an empty reply, kTickerRefused for the error object and kTickerNotAList for anything else. Objects without a market are skipped. Codes go out in requests of at most 999 characters, with a pause between them. Each code must pass IsExchangeMarketCode (1 to 30 letters, digits or '-') before it goes into a URL or query. The peer leaves out markets it does not list, so a partial reply must not disturb the other records.

Candles arrive newest first. The block is reset to `count` places, capped at what it holds, and filled from the end. A day candle takes one place. A minute candle takes one place if it is the first or not earlier than the one before it. If it is 1 to 59 units earlier, it fills that many places with its own values, since no trade happened in between and the close held. If it is 60 or more units earlier, it stores nothing. Candles without a readable UTC date-time are skipped. The count can be zero because the fuzzer passes that, and the unit varies.

Other parts need work too. The exchange peer gets routes for the market list, tickers, day candles and each minute unit, plus setters for refusals and raw replies. The source file needs the implementations and the subclass GetCandles bodies.

Tests should pin down several behaviours. A ticker poll over many markets splits into requests within the 999-character limit. A refused or non-list reply gives the right status and leaves prices alone. A rising and a falling ticker give the correct sign on the percent. Minute gaps fill the expected number of places, and a gap of 60 units stores nothing. Listing a market twice adds no second record. Held coins end up marked as listed on their market.